The SQL formula picker in the data source dialog is not usable. Whatever is stored, it always reports "没有定义SQL公式。" and returns nothing. Designers cannot pick one of the stored SQL formulas. The picker should list the stored formulas by name and let the designer pick one. It should return that formula's name and description, and return empty values when the dialog is cancelled or nothing is picked. The "no formulas" message should appear only when there really are none.

At the moment `SqlFormulaObject::chosenFormulaName` clears `chosenDescription_`, shows the information box, and returns an empty string. It never looks at the database. I'll read `name, description from sql_formula order by name` through `sharedSqlAdapter()` on `connection_` and trim both columns. If there is no connection or no rows, I keep the existing message. The stat parameter picker needs a name list too, and `ReportParameterDialog` has a choose-one mode built for that. Rather than stretch that mode to cover formulas, I'll add a small general `ChoiceListDialog` that takes a title and a list of names and reports `chosenIndex()`. I'll then switch `StatExpressionObject::showParameterDialog` to it and drop the list mode, `chosenName` and `choose` from `ReportParameterDialog`, which leaves it handling values only.

Edge cases: a rejected dialog, or a negative index, returns empty and leaves the description cleared, because it was reset at the start. A failing read propagates as `platform::Error`, and the header comment should say so. The test should check several things. Picking the page-count formula returns its name and description. Choosing a name that isn't in the list rejects and leaves both empty. Emptying the table brings back the message. The existing parameter test should now script `ChoiceListDialog` instead.